The benchmark mode is passed around as a bare int, compared against kCpuBenchmark and kGpuBenchmark. Any integer type-checks, so a stray number or mixed-up argument can slip into RatioLine, BenchmarkCaseFor, the log-path helpers or State.BenchMode without the compiler noticing. The mode should be a proper CPU/GPU type, so only those two values can be passed and the call sites say which one they mean.

Today the CPU/GPU choice travels as an int. Helpers such as LogOf, BackupOf, SetAsideLogOfOtherRenderer and LoadResultsOrOfferBenchmark take an int bench_mode. They branch on `bench_mode == kGpuBenchmark`, so any value other than the GPU constant quietly counts as CPU. RatioLine, FarmPoolText, BenchmarkTitle, BenchmarkCaseFor, LoadBenchmarksAtStart and state.BenchMode probably use the same int. I want a scoped enum, RenderMode, with kCpu and kGpu. A plain enum would still convert to int freely, and a typedef to and from it. An enum class forces every caller to name the mode and stops an unrelated integer from compiling as one.

The signatures change to RenderMode, and the comparisons become `== RenderMode::kGpu`. The log and backup paths, the ratio and delta fields and the farm figures stay selected exactly as before. Anything that stores the mode, like State.BenchMode and the return of LoadBenchmarksAtStart, probably needs the new type too. The old constants should go so nothing mixes the two. Tests need no new behaviour, only the new spelling. They should still show that RatioLine names "CPU-Low priority, 32 nodes V4" and "GPU-Low priority, 14 nodes RTX" for the matching mode, that renderer 5 gets distinct CPU and GPU rows, and that BenchMode ends up kCpu or kGpu after each run. EXPECT_EQ on an enum class has no printer, so failure output will be less readable, but the comparison still compiles.